If the standard user-defaults store is first pointed at a path that cannot be a database, it falls back to keeping values in memory. Switching it afterwards to a valid database file should give a store that persists again, even inside a transaction, rather than carrying over the old fallback.

When setStandardPath names something unusable, such as a folder, the store reports a diagnostic and keeps its values in memory. The reason for that fallback probably stays on the shared standard-store state. A later setStandardPath to a real file then inherits it, and isPersistent() keeps answering false for a store that can in fact write to disk. The fix belongs where the standard store is swapped: the reason should be cleared along with the old backing store, not only when a new failure happens. I still need to check that a transaction open across the switch flushes into the new file and not into the memory fallback.

For the test, I extend the existing transaction-switch case. I silence the diagnostic handler and restore the previous one afterwards, so the expected failure adds no noise. I point the store at the directory, write a value that can only live in memory, then switch to file(). The test should require isPersistent() to be true before the transaction begins, and the existing checks confirm that nothing written during the switch is lost.